The lab-test app's test fixture always signs on as the demo user. We need tests that sign on as a different user, such as a read-only "reader" account, to check how the forms behave when the server refuses a change and tells the user why.

Right now the fixture's Start() answers the TfrmSignon form by typing fixed text into accessCode and verifyCode: "demo" and "demo.1234". Then it clicks btnOk. No test can sign on as anyone else. The new Tabs test needs a "reader" account with "reader.1234". It should see the server refuse an edit to file 80001 and show its message, while the field, the source state and the stored value stay unchanged.

I'll give Start() two QString parameters whose defaults are the current demo credentials, so every existing caller keeps working unchanged. The lambda registered with modal.OnForm runs later, when the sign-on form appears. So it captures both strings by value instead of by reference, because the caller's temporaries may be gone by then. I won't add a second helper or a fixture member. That would duplicate the sign-on sequence, and the TfrmSignonMsg handling after it stays as is.